The p-y criteria write their report text from Fortran-style layout strings typed inline at each call. Many are warnings that only print when input is bad, such as the zero-strength warning for weak rock. A typo in one of those layouts shows up only when a user hits that exact case, in the middle of a run. Each soil criterion should be able to hand over the full set of layouts it writes, so they can all be checked together up front. The report text itself must stay exactly as it is now.

In the weak rock criterion, every layout is a literal written at its call site. The zero-strength warning goes straight into StopCriterion when c_ is below kNoStrength and the node is not the first of the layer. The curve heading is a long literal passed to env.Report in PrintHeading. ReportPointLayout and PlotPointLayout return "(21X,2E20.3)" and "(1P,2(2X,G15.8))" as const char*. Nothing outside the class can list these strings. The only way to find out whether one is well formed is to drive the criterion into the branch that prints it, and for the warning that means feeding it deliberately broken input.

I'll give each layout a name at file scope: kZeroStrengthWarning, kCurveHeading, kReportPoint and kPlotPoint, all constexpr std::string_view. The call sites then use those names, and the same four go into one array, kLayouts. A free function, WeakRockLayouts, returns that array as a text::LayoutSpan. Its declaration belongs in soil/soil_layouts.h, which this file now includes. The function has to sit outside the anonymous namespace so that a test or a startup check can reach it, while the constants and the class stay file-local. The API sand, silt and soft clay criteria get the same treatment with their own warnings and headings, so every criterion exposes its list the same way.

I considered one central table of every layout in the soil code. I dropped that idea because it would separate each string from the code that fills its arguments. A per-file list keeps the layout, its arguments and its entry in the list side by side, so someone editing a heading is more likely to keep them in step. That means the report and plot point layouts repeat in the weak rock, API sand and silt files. I accept the repetition, since it lets each list be read as complete for its own criterion.

Returning std::string_view from ReportPointLayout and PlotPointLayout changes the virtual signature, so PyCriterion and every override must change with it. Every caller that used the result as a C string probably needs a look too, because a string_view does not promise a terminating null. StopCriterion and env.Report must also accept a string_view layout. I still need to confirm that they take one, or that the conversion is clean. The views point at string literals of static storage, so lifetime is not a concern. Binding the constexpr array to LayoutSpan should work through the usual array-to-span conversion, but I should check it compiles against how LayoutSpan is defined.

The layout text must not change by a single character. That includes the existing spellings "COMPRESION" and the quoted spacing inside the headings, because the report output is expected to stay the same. I'm only moving literals. The argument lists to env.Report are simply reflowed around the named constant, in the same order, and the stop status and message passed to StopCriterion stay as they are.

A test should walk WeakRockLayouts and the matching functions of the other criteria, and check that every entry is accepted by the layout parser. It should also check that the list covers every layout the criterion actually uses: a layout used in the code but missing from kLayouts defeats the purpose. Finally, it should confirm that the report for a normal weak rock run and for the zero-strength stop is byte-for-byte what it was before.